Opening a segment has two weaknesses. First, when reading a file fails for a reason other than damage, such as the manifest path being a directory, the error does not say which file failed. It should keep its original kind (an I/O error) and name the file. Second, an empty segment whose manifest claims an enormous dim is not stopped early enough. Open should refuse it promptly as corrupt, with a message that gives the dim and the limit it exceeds.

In the opener, a read failure that is not "missing" goes straight back as the raw OS status, with no file name in it. I want to wrap it so the code and errno stay as they are and only the message gains a prefix, like "manifest.bin: Is a directory (os error 21)". I don't want to turn it into a Corrupt status, because a permission or directory problem is not damage, and callers may well branch on kIoError. The test for this removes manifest.bin and creates a directory in its place. It then checks two things: the code is kIoError, and the exact message names the file.

For dim, a segment with data has a data file whose size bounds dim, but an empty one has nothing to bound it. So a manifest with dim 1<<63 would reach the rotation setup for it. The fix is a check in the manifest decoding against kMaxDim, giving "dim 9223372036854775808 exceeds 2147483647". Build should refuse the same limit up front, so no honest segment can exceed it. The test builds a dim-4 segment, overwrites the manifest with a wrapped, header-valid one claiming dim 1<<63 and list_offsets {0}, and pins the exact corrupt message.